The integral(Low, Up, f(x)) function misjudges several cases. A piece close to a pole whose magnitude shrinks only slowly, as with x^(-0.99), or a pole that lies just outside the range, can be reported as a singularity when it has a finite value. A jump or a kink that falls between a cut and the nearest sample points goes unnoticed, so a step function can come back with digits it cannot vouch for. Singularities should be reported only where f really blows up, finite integrals should get their value, and jumps should be seen.

Today every piece stores the magnitude from its last two checks, one every CheckGenerations generations. Diverges calls the integral divergent once the magnitude stays at or above 0.7 of the value at the check before and 0.5 of the one before that. That is a fixed ratio per check, so it does not depend on how much the piece has narrowed. Next to |x|^(p-1) with a small p, for example x^(-0.99), the magnitude does shrink, but by very little per check. The test sees that as flat and returns ecSingularity, even though the true value is 100. The same thing can happen near 1/(x+1E-12), or with 1/x taken from 1E-300, because f is finite everywhere in the range. The flat test also never asks whether f is actually undefined anywhere.

The fix is to measure the exponent. At each check I take the log of the magnitude ratio divided by the log of the width ratio, which gives the power p at which the piece shrinks. I call it flat only when p falls below a very small bound. Even then I declare divergence only if evaluating f at one of the piece's ends fails. A nearby pole outside the range then stays a finite integral. A piece narrowing toward 1/(x-1/3), 1/sin(x) at 0, or ln(x)/x at 0 ends up at the point where f fails. I also use the stored power in two more places. When a piece with a small power cannot be cut any further, it gets ecSingularity instead of ecIntervalError. When f fails inside the child of such a piece, that is also reported as a singularity. This replaces a loose ratio heuristic that the code already hints at with something grounded in the shape of the singularity.

Jumps are a separate gap. The Kronrod nodes never reach the ends of a piece. A step between a cut and the outermost node changes nothing in the rule, and the Kronrod–Gauss difference cannot see it. That difference can also cancel by symmetry when equal jumps sit at mirrored places, as with floor(10*x). So each cut point now keeps f at the cut, and the quadrature reports the two nodes nearest each end. The integrating function also needs to fill nearA and nearB. The node gaps from the end probably need exposing from the quadrature module as KronrodEdgeGaps, and I still need to check that.

At a cut, I extend the two nearest node values in a straight line out to the end and compare the result with f at the cut. A mismatch larger than a small fraction of the values adds the mismatch times the gap to the error. I skip this while the piece's own rule has not settled yet, because its parts will be checked anyway. I also compare each parent with the sum of its two children. The error that a piece carries is the larger of that difference and its own estimate, plus any jump terms. The first two pieces have no parent, so I seed that difference with their magnitude, which forces each of them to be cut at least once. The heap ordering and the running error sum both have to use this combined error. So does the fresh re-sum before the result is accepted.

To make this work I split Add into Estimate, Keep and CutWorst, so that f at the cut is evaluated before the children are kept. There is one edge case in RoundToKnownDigits. For a very large unit the step 10^unit can overflow, and in that case I return 0 instead of producing inf or NaN. The Variables include looks unused and can probably go.

The tests need to pin down several things. The three poles above must give ecSingularity. The near-pole cases must return their values to the requested digits. floor(10*x), an if-step at 1.234567 and abs(x-0.3) must be exact at 12 digits, and floor(100*x) at 9. sin(1000*x) must be correct. A long integral of sin(1/x) must still honour the stop button after the expected number of pumps.